Joining a split set that has lost data parts fails today, even when recovery parts in the folder could rebuild them. The user has to run a separate repair first, and that repair writes the missing parts back to disk. Join should produce the whole file directly, rebuilding the lost data on the way, without writing any part and without overwriting an existing file. When the set cannot even be opened, the user should at least be told to repair it first.

The header declares only `ReadRecoveryCount`, `WriteRecoveryParts` and the verify status helper, so the join command has nothing to call for a damaged set. The recovery layer will offer a join that takes a `Protection` plus, for each data part, the offset and length of its payload inside its file. The cli side has to work out those pieces from the opened `Job`. For a native set I use `DataBytesOf` and skip `kHeaderSize` on the first part. Other kinds take their first and later offsets from the format table's row. That is why the cli helper takes a `Job&` and needs a forward declaration of `Job`, not just the protection. The output goes to the job's folder under the chosen name.

Edge cases follow from that. If the target already exists, I refuse with EEXIST rather than replace it. Only lost data parts, not lost recovery parts, are reported as rebuilt. A set whose loss is only in recovery parts should still take the normal `CheckJoin` path, since nothing needs rebuilding. Tests should delete a middle data part and a first data part, then join, and check the output against the original bytes and that no part file appears. They should also cover a pre-existing output and an unopenable set that prints the hint.